Editor properties can't tell callers how big an editor of their kind would be for a given value. ViewInfoClass returns a bare TClass, and there is no way to get a view data object for a given style and inplace mode without building an editor first. Grids and similar hosts need to measure a cell's editor size straight from the properties, using the same per-class view data the editor itself would use. Properties should be able to produce their view data and measure an edit size directly, with subclasses able to supply their own kinds.

Today TcxCustomEditProperties::ViewInfoClass returns a TClass for TcxCustomEditViewInfo. It says nothing about view data, and callers have to map a class to an instance by hand. Containers already use a factory function pointer, TcxContainerViewInfoClass with CreateContainerViewInfo<T>. But those live in the container header, next to TcxContainer, so editor properties code that only wants the view info layer has to pull in the whole control. I'll move that alias and template beside TcxContainerViewInfo. Then ViewInfoClass can return &CreateContainerViewInfo<TcxCustomEditViewInfo>. I'll add a parallel ViewDataClass that returns a pointer to class info from EditViewDataClassOf<TcxCustomEditViewData>. In the header I'll forward declare the view data types, so this header doesn't include cxEditViewData.h.

CreateViewData makes an instance through CreateEditViewData with this, the style and the inplace flag, and sets its Extra flag from an optional argument. MeasureEditSize is a non-virtual convenience built on it: it makes a fresh view data and calls TotalEditSize with the canvas, value, limits and a null fourth argument. Subclasses then only override ViewDataClass, or CreateViewData if they need to, and measurement follows automatically. The view data is a temporary unique_ptr, so nothing stays alive past the call. Virtual overrides of ViewInfoClass elsewhere now have to return the factory type instead of TClass, and every caller of ViewInfoClass needs a look.

Measuring border sizes without a live container needs the border extent logic pulled out of TcxContainer::GetBorderExtents. I'll make it a free function, ContainerBorderExtents, that takes explicit flags, and have GetBorderExtents delegate to it. The branch order stays the same: transparent border, then inactive style or native with no border, then native, then per-edge width, and the shadow adds to the right and bottom. A test should pin each of those branches, check that ViewDataClass and ViewInfoClass produce the base types, and check that CreateViewData's Extra flag follows its argument.